There is currently no way to see an entry's stock history from the places where entries are worked on. From the main grid, the entry under the pointer has no history choice in its menu. The entry form opened for editing has no way to open the history either. A user who wants to know how an entry's quantity came to be has nowhere to look while working in the grid or the form. Opening the history should be possible from both. If the history changes the entry's stock, the form should show the new Quantity and Total, unless the user has already edited those boxes.

In buildCommandObjects the grid menu that codeCommands->attachToGrid builds holds only the edit, stock, give-codes and label items. The edit form that recordCommands opens has nothing tied to history. The journal side has FrmHistory::showFor, which takes the context, the data control, an entry location (database file, table, rowid) and a parent. It reports whether the entry's stock changed. So the work here is wiring, not a new view.

For the grid I am adding one QAction, mnuEntryHistory, and passing it to attachToGrid beside the other items. It then appears in the same per-entry menu. When triggered, it reads Adodc1's record set. It does nothing if the view is closed, the set is not updatable, or the cursor is at BOF or EOF, since there is then no single entry to describe. The location is built from categoryDatabaseFile(m_ctx.current.categoryDbPath), which is why CategoryLayout is included, plus the record set's table name and rowid. For the form, I prefer handing recordCommands a history opener lambda over having the form include the journal code itself. The form stays free of that dependency, and the opener shares the main window's Adodc1 with the grid action.

The form side needs the setter, a History button that shows only in edit mode once an opener is set, and a refresh step. When the opener reports a change, the refresh copies Quantity and Total back from the record set. It skips any box whose text differs from what was loaded, so the user's edits are kept. The scan window gets a History button and F9 for the entry scanned last. Tests should check four things: the grid action does nothing on an empty or non-updatable set; it passes the right table and rowid; the form button is hidden outside edit mode; and an edited Quantity box is not overwritten after a change.